A pedal job run through the blocking job runner is declared failed by the watchdog whenever the worker sends no progress report within the interval. Yet a worker can be plainly alive during a long silent stretch: the pedal keeps answering and only no report is emitted. Such jobs are then cut off with a time-out error. The watchdog should also count these other signs of life before giving up. Callers also need to tell a time-out apart from a result the worker returned, and to handle a report on the GUI thread without it arriving after the job is over.

Today `run` connects the watchdog's timeout straight to `finish(timeoutResult)`. The timer is restarted only through `restartOn` and `forward`, that is, only when the worker emits a report. A worker whose pedal answers steadily but reports nothing therefore times out after `m_intervalMs`. I want callers to hand in a function that returns how long the worker has been quiet, in ms, or a negative value before its first sign of life. I store it in `m_msSinceLife`. When the timer falls due, I ask that function instead of finishing at once. If the quiet time is non-negative and shorter than the interval, I restart the timer for the rest of the interval and return. Otherwise I finish with the timeout result as before.

I prefer polling when the timer falls due over making the worker restart the timer itself. The timer lives on this thread, and the worker's thread can't start it. Polling also means no signal per answer, and the time-out stays no earlier and no later than one full interval of true silence. The function is called on this thread but reads the worker's state, so what it reads must be safe across threads. The test worker probably uses an atomic timestamp for that. With no function set, I treat the quiet time as -1, so behaviour is unchanged.

I also record `m_timedOut`, set only if the wait has not finished yet, so that a result that came in first is not relabelled as a time-out. An `onReport` helper connects through `m_context` and stores the connection with the others, probably so the existing teardown can cut it off once the job ends. A test should pin down three things. A worker that stays quiet in reports but answers often finishes with its own result. A worker whose answers stop early still times out. `timedOut()` is false when the worker ended the job.